When something unexpected goes wrong inside a command, such as a defect in a control's rule, a failed allocation during a run or search, or a dialog that throws, the program is not reliably left usable. The error can escape the command, so the window stays locked half-way through a run, the search flags stay set, and there is no clear message. I want every command to end cleanly instead. It should show one message starting "The command was stopped by an unexpected error", restore the window and leave no half-finished result saveable. The next run must then work normally.

The run controller catches only the error types it knows about today, such as the floating-point fault and IoError, and turns them into an abandoned run before `restore()` puts the window back. Anything else, like a `std::out_of_range` from a misspelled control name, a `std::bad_alloc`, or a thrown non-exception value, probably escapes `btnRunClick`. When that happens `restore()` is skipped, the menus and group inputs stay disabled, Label7 keeps its running text, and `searchActive` or `sampleSizeAnalysis` may stay set. The run controller is being given catch-alls for `std::exception` and `...` that build a message from `what()` or from nothing, plus a recovery path that clears the flags, resets Label7 to the run prompt, unlocks the window and disables saving. Other commands need an equivalent boundary. My part here is the tests that pin this down from the outside, through the program and the fake platform.

I inject failures where real ones would happen, not by faking an exception type at the boundary. One place is the event pump a run calls, which is the fake platform's `onEvents` hook keyed on a call count. Another is a control's rule that a command runs, which I reach by giving `txtmean2` a throwing handler. The last is a modal answer, using `modalAnswers`. This checks the real path a defect would take, including the stop-check callback that pumps events during redraws.

To keep four tests short I add a fixture deriving from ProgramTest with two helpers. `windowUnlocked` walks the locked menu items, each group's mean, size and uniform controls, the run button and the iterations box, reaching them through the typed window members being introduced alongside. `expectUsable` clears the hook, sets 200 iterations, presses F5 and requires no new message, 200 completed replications, a Completed outcome and Save1 enabled. That last check is the real proof that no stale state survived.

The cases differ in what they pin. A run failing at event 50 must show exactly one plain message with the exception text appended after a colon. It must leave the run abandoned, the window unlocked, Save1 disabled because half a run is not a result, and no command marked in progress. A search from F8 that hits `bad_alloc` at event 700 must clear both search flags and put the iteration count back to the 1000 that was in the box. I only check that the message starts with the fixed prefix and mentions `bad_alloc`, because `what()` text for that type varies across libraries.

The rule case is subtle. F3 sets the three group means in order. If the second rule throws, the command must stop there, so group 1 reads 0.31 and group 3 stays 0.0. The error must be reported once, by the command's boundary and not again by the rule's own handling. Label7 must show "Press F5 to Run Analysis or click ->". I remove the handler before checking usability.

Finally, a thrown `int` from the About dialog has no text. The message must then end with a full stop after the fixed prefix instead of a dangling colon. I add the includes for `<new>`, `<stdexcept>` and `<vector>` that these tests use.